When the executable elements found in the old file make up the whole file, the final diff of the reformed old data against the new file still searches all of the reformed data for matches, including the old file's own bytes. Those bytes add nothing the elements' assemblies do not already hold, so this costs time and memory for no gain. In that case the search should skip them. The resulting patch must still apply and reproduce the new file exactly.

DraftPatch builds `reformed` and calls Diff, which runs GenerateBinaryDiff in raw mode over all of it. That means the suffix array covers every byte of `reformed`. My reading is that `reformed` is probably the old file followed by the elements' assemblies. When the elements span the whole old file, the assemblies already carry the new executables' bytes in the new layout, so the old-file prefix is dead weight to search. When some bytes lie around or between elements, they must stay searchable, because nothing else holds them. I add FinalSearchStart, which sums `old_element.length` over the pairs. It returns `old_file.length` only when there are pairs and their lengths add up to the whole old file. Otherwise it returns 0, which keeps today's behaviour. This sum test assumes elements do not overlap, and I still need to check that MakePairs guarantees it.

I am not diffing only the assemblies as a separate buffer, because that would change what copy offsets mean for the applier. Searching only from a position keeps offsets relative to the full `reformed`, so the patch format stays the same. Diff gains a `searchable_from` argument and calls GenerateRawDiffSearchingFrom. The generator's Search and Nearest must bound their loops by the real last suffix entry rather than `m_OldSize`, and SuffixArray::Build must accept a start position. Tests should round-trip diffs with search starting at 0, mid-way, at a seam, and at the very end. A full patch where elements cover the whole file should also still rebuild the new file.